The Edit menu gets switched back on when a mouse move or turn of the selection ends, even if the project's access level forbids editing. Ending a drag should restore the menu only at the display-and-editing level, so access levels hold after any drag.

Right now the drag code has its own HoldEditMenuOff, and on release it calls SetCommandEnabledIfAny(2, !off). That sets command 2 to true no matter what the record's access level says, so a display-only project gets an enabled Edit menu after a drag. ApplyAccessLevels sets the menu from s.EditMenuEnabled without looking at the hold. The command-state summary is the only place that combines both conditions. I want one function, EditMenuAllowed(record), that combines the level and the hold-off flag, and I want every place that sets the menu to use it.

I'll move the flag and HoldEditMenuOff/EditMenuHeldOff next to the access-level code. The release path will then ask EditMenuAllowed(CurrentVersionInfo()) and not set true blindly. ApplyAccessLevels and CurrentCommandStateSummary will use the same rule. The drag-helper header loses those declarations, so callers need to be checked for the new include. For a test: at levels 1, 0 and 2, holding the menu off disables command 2. Releasing the hold leaves it off at levels 1 and 0 and turns it on only at level 2.